The test helper that navigates to the battery page is flaky when the machine is loaded. The status-area icon can dock later than the fixed pause allows, so the single click misses and the test fails. Navigation should tolerate a slow start instead.

Right now toTheBatteryPage sleeps 500 ms and clicks once near the top-right corner of XServer::kScreen. It then walks a single list that presses "Open overview" and then the "Charge Control" list item, plus any extra steps. If the icon has not docked yet, that one click lands on nothing, "Open overview" never shows up, and walk returns an error. A longer fixed sleep would only slow down every run and could still lose on a loaded machine.

So I will retry. The pause, the click and a walk that presses only "Open overview" repeat up to four times, and the loop stops as soon as that walk returns an empty string. A failed click still returns x->error() at once. If every attempt fails, I return the last error from walk. Otherwise I continue with "Charge Control" and the caller's steps as before. A test should show that a late-docking icon still reaches the battery page.